The command-line tool is gaining parallel probing with -j and folder walking with -r, yet its output must still appear in argument order. Today the buffered text output can only write to a FILE stream, so each probe's text cannot be gathered in memory and emitted later in order. When a write or flush fails, the cause is also lost, so no error message can be printed. Output should be collectable in memory, and the first failure's errno should be kept.

Right now PutBytesAfterFlush and FlushOutput write to out->stream with fwrite, setting out->failed when a write falls short. FlushOutput always calls fflush on the stream, and ferror whenever fflush succeeds. There is no other destination, and errno is dropped. The front end will run many probes at once and print each result in argument order. For that, every probe needs a TextOutput that fills a string, which the header will carry as a keep callback with a keeper pointer, plus an error field. I'll send every write through one helper. When there is no stream, it passes the bytes to keep if one is set. Otherwise it fwrites, but only if nothing has failed yet, and on a short write it records errno.

Skipping writes once failed is deliberate. It keeps the errno of the first failure, which is what the header promises, instead of a later one. FlushOutput must skip fflush when the stream is null, and must not run it after a failure either, so the saved error stays the first one. Zero-length drains are harmless: keep just appends nothing. Tests should check that a stream-less output passes every byte to keep, including writes larger than the buffer that go straight through. They should also check that the first failed write's errno is kept and that flushing with a null stream succeeds.